The LOAD fuzz harness for tarvex and mulrin checks the fields against the lines of the file, but the rules for what counts as a line live in a separate reference reader, so the harness cannot be read on its own. Its header also promises field contents only after error 54, although a line that is too long (15) stops LOAD just the same. I want the harness to state the file rules itself: CR or CR LF ends a line, NUL is dropped, and a final 0x1A is the end. It should hold the same promises after 54 and 15, and it should read more simply.

Right now the harness builds a `fuzz::ReferenceReader` over the bytes and calls `read_line` up to ten times. It stops at the first nonzero code, records `lines_read`, then resizes `lines` to ten. `load` takes field names and a parallel `line_of_field` vector, plus `lines_read` and `reader_code`. It parses the error code out of the message with its own `message_code`. So what a line is stays hidden in another file, and two vectors have to stay in step by hand.

The rules are short enough to write down where they are used. I'll add a small function that walks the bytes and returns up to ten lines and a code. The code is 54 when the data runs out before ten lines, 15 when a line is longer than `frame::kMaxLine`, and 0 otherwise. A trailing 0x1A shortens the readable end. A line runs up to a CR, with NUL bytes skipped. A CR is consumed together with an LF that directly follows it, but only inside the readable end. I keep the header comment in line with this, and widen it to say that after 54 or 15 the fields of the earlier lines hold their text.

I keep a shared reader out of this on purpose. The harness needs only ten lines and one code, and having the rules beside the checks makes the oracle something a reader can verify at a glance. The edge cases need care.

- An empty file gives 54 at once.
- Text after the last CR with no terminator still counts as a line.
- The length test applies after NULs are dropped.
- A lone LF not preceded by CR stays inside the line.
- The 54 test compares against the full byte size, not the shortened end. So a trailing 0x1A after a final CR LF probably yields one more empty line before 54.

I need to check that this matches what the apps' LOAD really does, because any mismatch will surface as a fuzz failure.

For the fields, I pair each name with its line index, so the tarvex mapping (lines 1–4, 7, 10) and the mulrin one (1–10) are written once. `lines` is no longer padded, so every lookup guards `line < lines.size()`. The expected output is built while the `--print` arguments are added.

Error-code parsing moves to `fuzz::message_code` in the support header. I need to confirm it exists there with the same meaning, returning −1 when there is no `エラー[` code. Reading a field will use `form().bind(name)` in place of `find` plus a `ControlRef`, which I should check resolves names the same way. The `form_table` and `reference_reader` includes can then go. Whether the reference reader has other users still needs a look before anyone removes it.

The checks stay as they are.

- The driver status must be 0 or 1.
- On 0, the reader code must be 0 and the printed fields must equal the expected lines.
- On 1, exactly one record must be written, and the code must be either the reader's nonzero code or one of the label codes: none for tarvex, 5, 6 or 11 for mulrin.
- When the failure came from the reader, every field whose line was read must hold that line.

Merging the two status-0 requirements into one check keeps the failure message useful, because it carries both outputs and the reader code.